The chart window's drawing canvas keeps its own pointer to the chart it shows, and the window has to remember to clear and re-point it every time a bar or pie chart is rebuilt. That is fragile: the canvas and the window each hold part of the truth, and a forgotten update would leave the canvas pointing at a freed chart. I want the window to own the drawing of its chart the same way it owns its other event handlers. The canvas should simply ask its owner to paint. What appears on screen must not change.

Right now ChartCanvas exposes a raw `picture` pointer, and its paintEvent draws that image at (0, 0) when the pointer is set and the image is not null. The window keeps the real chart in `barChart`, a unique_ptr. Every builder first calls replaceChart, which nulls `m_canvas->picture` and then allocates a fresh chartingPicture. Only after `drawChart()` does it set `m_canvas->picture = barChart.get()` again. So two fields must stay in step by hand. The ordering in replaceChart exists only to keep the old pointer from dangling once the unique_ptr is reassigned. The chart's ownership and the knowledge of what to draw sit in different objects.

I'd rather have the canvas hold a `std::function<void(QPainter&)>` callback and call it from paintEvent. The window then sets it once in CreateControls, pointing at a `Canvas1_Paint` handler. That name follows the style of the existing `RadioButton1_Action` and `BevelButton1_Action` handlers. Canvas1_Paint draws `*barChart` at (0, 0) when it exists and is not null, so the only copy of the chart's state is `barChart` itself. With nothing left to clear, replaceChart goes away. Both builders just assign a new chartingPicture, and the trailing pointer assignments are dropped. The header needs `<functional>`, the new member and declaration, and updated comments.

There are some edge cases. Before any chart is built, `barChart` is empty, so the handler draws nothing, just as the old null pointer did. The lambda captures `this`, but the canvas is a child of the window, so it probably can't outlive it. Neither version calls `update()` after a rebuild, so whatever triggers the repaint today still needs a look. A test should check three things: painting before the first build leaves the canvas untouched, painting after a build draws the chart at the canvas's corner, and switching between the bar and pie charts paints the newest chart without touching freed memory.